When the skin preview window is enlarged, or after a skin set loads, the first frame at the new size is slow. Before it shows anything, every screen whose pre-rendering is not disabled is drawn at that size to rebuild its layer caches. The window stays stale and input is not handled until all of them are done. I want the first frame after a resize to cost no more than drawing what it actually shows. The other screens should still get caches at the new size before they are needed, without blocking frames or input, so that later switches and transitions stay quick.

Right now SkinSet::Render checks m_prerenderNeeded or a change of width or height. When either is true it loops over every list screen and renders each one whose pre-rendering is not disabled into the paint context, and only then draws the current frame. On a large window with many screens, that whole loop lands on the single paint that follows a resize. I want Render to only record the new size and clear the flag. The pre-rendering then becomes separate work that the host does in pieces.

In SkinSet I'll add NextPrerenderScreen. It returns the first list screen that is not disabled and is not yet drawn at m_lastWidth x m_lastHeight, using IsDrawnAt. HasPrerenderWork wraps it, and PrerenderNext renders exactly one such screen, wrapped in save and restore. A screen that a switch or transition has already drawn at that size drops out of the work by itself. No work exists before the first frame, when the last size is zero, or while m_prerenderNeeded is still set.

On the panel side, an EVT_IDLE handler does one step per idle pass and calls RequestMore while work remains, so input and timer frames get handled between steps. I considered a worker thread, but cairo contexts and the screens' caches are not something I want to share across threads. The idle approach keeps everything on the UI thread.

The drawing needs a target, and the caches should match the surface the frames are painted onto. I'll create a 1 x 1 surface with cairo_surface_create_similar from the paint context's target the first time OnPaint runs. Idle work is skipped until that surface exists. The destructor destroys it.

The black clear in OnPaint stays. Its comment should no longer cite the switch without effect, since that case now finds the new screen drawn on its first frame. A GUI test should pin that down: with the timer stopped, N strokes cycle through the screens, and each stroke's frame is read back as neither black nor half drawn. A benchmark for the resize should measure three things: the first large frame after all caches were built small, the longest single PrerenderNext step, and the sum of all steps.